Reading a records file with millions of lines uses far too much memory and can run out. Every credited line carries its own copy of the line text as its report name, plus its own heap-allocated DXCC item. Large records files should load within reasonable memory, with the same reports and standings as before.

Right now creditOfLine copies the whole line into `described`, even though `line` already views the same text. It also builds a fresh one-element `items` vector, DXCC with LOTW or CARD, for every line. On top of that, readRecordsFile grows `credits` by push_back with no reservation, so with millions of lines the vector reallocates and moves every Credit several times. All of this per-line allocation is identical from line to line, so it can be dropped. I leave `described` empty for records-file lines and add name(), which falls back to `line`. I also add granted(), which returns shared static vectors picked by `kind` when the credit has no items, no problem and no described text. ADI credits keep their own items.

Storing a pointer to the shared item on each Credit would still cost space per line, which is why I chose the accessor. The line also has to stay valid: `line` views the source bytes, so those bytes must outlive the credits. I reserve capacity up front by counting line ends the way forEachLine does. That means counting a lone CR as a line end as well as LF, and counting CRLF once. The count is an upper bound because blank lines are skipped.

Code that reads `items` or `described` directly has to move to granted() and name(). standingsCredits is one place that needs this. Report printing probably needs it too and still needs a look. A test should pin down that a records-file credit names its line and grants DXCC with the right medium. It should also check that a line with a problem grants nothing, and that ADI items come back unchanged.